After a chunk reads successfully, the device is left wherever decoding of its value stopped. The stored value only has to be no longer than the header's length, so a shorter value leaves the position inside the chunk. Anyone reading chunks one after another then has to work out the next position alone. Successful reads should leave the device at the end of the chunk, and the header comment should say so. The "runs past its length" test should also check overrun into a real following chunk, not just stray bytes.

Today ReadChunk reads the header and decodes the data value at the device's position. It fails when the value is not a card or runs past the length the header gives. On success it moves the value into the chunk and copies the notes, but it never repositions the device. A value that is valid but shorter than its stated length therefore leaves the device partway through the chunk. I want a single seek to chunk.header.endOffset() once the value is accepted, and a note on the declaration that success leaves the device at the end of the chunk. Seeking to the header's end, rather than trusting where the decoder stopped, is the point: the header is the authority on chunk size.

The overrun case in the damaged-package test is a separate block. It builds the chunk bytes by hand from encoded texts, a null value, a length and the card. Apart from that it repeats the open, seek-to-6 and expect-failure steps of the not-a-card loop. I'll change the table entries to hold whole chunk bytes. Each existing entry wraps its value with ChunkBytes under the name "a". The overrun entry uses ChunkBytes with an explicit length three bytes shorter than the encoded card, followed by the good chunk. If ChunkBytes doesn't already accept a length argument, it needs one, and I should check that its default stays the encoded size.

The test should pin down that ReadChunk still rejects a card whose declared length is too short. This must hold even when the bytes it overruns into are a well-formed next chunk, not garbage. The entries that are not cards must keep failing with error.failed() set. The new end-of-chunk position on success probably deserves its own check on a good package as well.